When a file is opened on a disk with coarse timestamps, the program writes a brief probe file into that folder to read the disk's own clock. If the program is killed while the probe exists, a stray ".quorvale-clock-…" file stays in the user's folder forever. Such leftovers should be cleaned up at the next start, like the program's other temporary files.

Right now the EarlierFile constructor creates a QTemporaryFile beside the target. Its name is the absolute folder path, then ".quorvale-clock-", the application PID and an XXXXXX pattern. It reads the new file's modified time into folderClock_ and relies on the destructor to delete it. That is fine on a normal exit. After a kill the file remains, and its pattern is probably one that no startup sweep recognises. Rather than teach the cleanup a second pattern, I'll create the probe through SafeReplace::NewOwnFile, giving it the folder and the target's file name. That should produce a name in the same family as the program's other new files, which the next start presumably removes already. I'm inferring that from what the helper is for, and the start-up sweep still needs a look to confirm it covers these names.

I delete the probe explicitly with QFile::remove right after taking its time. An empty return means creation failed, so folderClock_ stays unset, just as when clock.open() failed before. The QCoreApplication and QTemporaryFile includes go away. A test should check that no probe file is left in the folder after construction, and that the probe's name matches the own-file pattern, so a stale probe would be swept at start.